When handling a finished download throws or otherwise fails, the downloader process can die, or the task can stay registered forever, so the process never goes idle and clients never hear back. The same goes for IPC messages that cannot be handled, such as deeply nested envelopes. A failure like this should be contained and logged. The clients should still get a failure status, and serving should carry on.

Right now OnFileComplete looks up the item in m_mapDownloading under the lock. It then calls OnResDownLoadSuccess or OnResDownLoadFailed directly, with an error text mapped from the code. If either of those throws, say during extraction or JSON handling, the exception escapes the HTTP callback. The cleanup after it never runs: FreeHttpFile and whatever else follows. The busy state and the registry entry probably stay set, and the clients waiting on that resource are never told. I want to wrap the outcome handling in a guard that catches and logs the exception under a label and reports whether the work completed. The guard lives in a shared helper, because the IPC listener needs the same treatment. That callback then always returns true once its handler is guarded.

When the guard reports failure, I call SetBusy(false) and send RES_STATUS_FAILED through NotifyClient. That notify is guarded too, because it can also throw and must not undo the point of the fix. I still need to check that NotifyClient drops the task from the registry; the comment I'm writing relies on that. The cleanup that follows stays unconditional. A test should feed malformed envelopes, including nesting 1001 levels deep and far beyond that, and check that only the normal request is answered and the downloader shuts down cleanly.